When the afconvert fallback fails today, the caller cannot tell why. Garbage bytes the converter looked at and refused, a converter that could not run, output past the track bound, and a load the user cancelled all come back as the same empty result. The loader needs these kept apart. A fetched source should only be dropped as bad when the decoders really refused its bytes. A cancelled load should stop at once and not fall through to the next decoder. The running converter should also notice cancellation and not run on to its end.

Right now decode_with_afconvert returns an optional and collapses every failure into nullopt: input shorter than 16 bytes, temp files that cannot be created or written, run_process_plain failing or the converter exiting non-zero, the WAV being unreadable or lacking a data chunk, and F32leCollector rejecting samples past the bound. It also runs the converter through run_process_plain with no cancellation hook, so a cancelled load still waits for afconvert to finish. The ffmpeg path and the in-process decoder are moving to std::expected with DecodeFailure, and decode_source_ffmpeg checks load_cancelled between stages. So this function should report the same three kinds.

I'll return std::expected<std::vector<float>, DecodeFailure> and sort each exit. Bytes under 16, a non-zero exit, or a WAV with no data chunk mean the converter looked at the input and said no, so those are Refused. Temp-file failures, an unreadable output, and the collector rejecting the data (the conversion is over max_track_samples) are Unavailable, because they say nothing bad about the bytes. For the run I switch to run_process with RunOptions that keep stdout and stderr uncaptured and carry limits.cancelled. When run itself fails, kCancelled maps to Cancelled and anything else to Unavailable. I considered folding the run failure into the non-zero-exit branch, but that would mark a missing or killed converter as Refused. Unlike the ffmpeg path, this function does not look at WIFSIGNALED, so a signal death still lands in Refused; that may need a look. A local kUnavailable constant keeps the repeated returns short. Both temp files must still be unlinked on every path, including the cancelled one.

The header comment needs to describe the new contract. Callers in decode_source_ffmpeg only test truthiness, which still works with expected. A test should pin a cancelled afconvert run to Cancelled and junk to Refused where afconvert exists, matching what the ffmpeg test already checks.